Reading a holiday's list of dates is slow. At every refresh, listed_dates splits the stored text into a list of strings and copies every line, even though most lines are plain dates. It should read each line in place, with the same results as today, including stray carriage returns and blank or bad lines.

Right now listed_dates splits random on '\n' into a QStringList, reserves that many dates, copies each line, strips every '\r' from it and passes it to Text2Date. The work that costs is the allocation: one QStringList plus one QString for each line, for every date-list holiday, at every refresh. Text2Date will get a QStringView overload, and readPlainCompactDate will take a view, so a line can be read without being copied.

I'll tokenize a view on '\n' and chop one trailing '\r', since the normal line ends in CR LF. The old code removed a '\r' anywhere in the line, so a line that still contains one after the chop keeps the slow path: convert it to a string, remove the CRs, then parse. Empty tokens count as invalid dates and are skipped, as before. The tests should pin down blank lines, junk lines, padded lines and a '\r' in the middle of a line, and show they still give the same dates as before.